A button that Tab focuses gets no rollover today: scripts hear no rollOver or rollOut and the button never shows its over state. Keyboard users should see and hear the same rollover the mouse gives. The hover should then stay put until the mouse actually moves.

Right now the router only learns about hover through mouseMove. After each frame, Player::tick calls refresh(), which calls mouseMove again at the saved x_ and y_ and picks again what lies under the still mouse. So if Tab just marked a button as hovered, the next frame's refresh would pick the object under the mouse and undo it. I could keep refresh and add a flag that skips it while a keyboard hover is active, but that is extra state to keep in sync. It is simpler to say the hover is looked at again only when the mouse moves. So I drop refresh and its call in tick, and make mouseMove return early when the position is unchanged and nothing is pressed. The accepted cost is that a still mouse keeps its object whatever the frames do. An object placed again at its place counts as the same through object_ref.h.

The new hoverByKeyboard does nothing while a press is held or when the object is already hovered. Otherwise it rolls the old object out and rolls the new one over, but only if the new one has a timeline. tabFocus passes an empty ref when the focus lands on a clip, so the previous button rolls out. The test should pin down the Tab trace with rollOver and rollOut between the presses, and a later mouse move that takes the hover back with a rollOut.